Each push field value lives in its own loose global, and each is registered from one central list. The same goes for the speed strip values. Tests have to save and restore every global by hand, and adding a tweak means touching several places. Keep the same keys, group and defaults, but make each object kind's tweaks easy to reset as a whole and registered by the kind itself.

Today this header exposes only gPushFieldColor, the spark tint. The push field source file defines gPushFieldPowerMax, gPushFieldPowerMin and gPushFieldSpeedup as separate floats. Registration probably happens in the central RegisterObjectTweaks. The push tests copy the powers, the colour and the speedup globals into an array and member fields in SetUp, then write them back in TearDown. That is brittle: a new tweak that someone forgets to save leaks between tests.

I'll gather the four values into one record with member defaults of 10, 0, 3 and 0x00FFFFFF, and declare a RegisterPushFieldTweaks next to it. A test can then reset everything by assigning a fresh record, which matches how the speedup record is meant to work. The registration keeps the keys "PushFieldPowerMax", "PushFieldPowerMin", "PushFieldSpeedup" and "PushFieldColor" in group "PushField". The colour stays flagged as a colour, so tweak files still load. Speedup is read by nothing, but it stays so existing files keep resolving. The spark drawing and CPushField::OnContact must read through the record. RegisterObjectTweaks has to call the new function. Tests should check that the tint and the power interpolation still come from the record fields.